The category, label and mode editors rely on helpers declared in the shared editors header: performing a step with the out-of-memory message, list column widths, and the chosen-row logic. Other dialogs, such as the user list, duplicate that chosen-row logic by hand. These helpers should live with the window support code, so every dialog can reuse them and the editors header only declares the three editors.

The editors header currently declares the three run functions and also a `win` namespace with `performStep`, `listClientWidth` and `chosenRow`. `chosenRow` is a free function that takes an NMHDR and the list handle. Meanwhile the user list dialog repeats the same work inline in its own `onNotify`: it treats an `LVN_ITEMCHANGED` that newly selects a row as a click, and handles `NM_CLICK` separately. The user list now takes the row from a `chosenRow` member on its list object, so that logic belongs on the list wrapper and not in an editors-only header. The dialogs are also moving from a raw `handleMessage` switch to per-message hooks such as `onInit`, `onNotify`, `onDrawItem`, `onCommand` and `onCancel`.

I am dropping the `win` block and the `<memory>` and `<optional>` includes from this header. The editors' source files probably still need a look, because they must now call the relocated helpers and include whatever declares them. For `performStep` and `listClientWidth` I still need to decide where they go. A test should confirm that an arrow-key selection and a click both report the row, and that a click on empty space reports -1.